When an account fails to connect during a mail check, the only record is a generic error count and a line in the action log. The GUI cannot tell which account failed or why, so it cannot show that failure to the user. The failing account's name and the reason, in readable words, should reach the main window.

TMailThread is the Qt thread that runs the POP3 work. It implements the mail events interface, passes Status and Failure on through PostStatus and PostFailure, and emits ErrorCounted, which carries only a log line and a status text. ConnectAccount catches the connection exception, discards it, and calls Failure with ConnectionFailedText. The account's identity reaches the log only as part of that text, and the exception message is lost. The main form is getting a failed-accounts bar and a tray badge, and those need structured data: the account name and a reason.

I am adding an AccountFailed hook to the events interface with an empty default, so other implementers do not break. ConnectAccount passes error.what() to it. In TMailThread I override the hook and forward it to a new AccountFailed signal through PostAccountFailed, turning std::string into QString. The signal crosses threads, so it should be queued. The wiring in the main form still needs a look. A test should check that a failed connect emits the signal exactly once, with the right name and reason.